Our owner-drawn combo box still differs from the native Windows control in a few ways users notice. The drop-down list stays open when keyboard focus moves to another window. It cannot be reopened with Alt+Down afterwards. Escape pressed while the list is hot-tracking a mouse press closes the list outright, when it should only end the tracking. A press-drag-release from the face onto a row does not reliably select that row. A sorted combo inserts an item before existing items whose text is equal ignoring case, when it should insert after them. All of these should match native behaviour and be covered by tests.

The combo box tests already walk a sequence of steps in `OpensAndClosesUnderTheDesktop`. After each step they check whether the list window is visible. The steps cover the face press, Space and Alt+Down, a press elsewhere, and a final face press. No step moves focus away. The sequence also never sets focus on the face before it starts, so keyboard steps depend on whatever focus the fixture leaves behind. I need focus loss to close the list the way a native combo does. The face has to stay usable afterwards, so Alt+Down must open the list again. I'll add those two steps and set focus on the face explicitly before the loop, so the keyboard steps don't depend on test order.

Escape needs care. When the face is pressed, the list takes capture and hot-tracks the mouse. Natively, Escape at that point only cancels the tracking and the list stays open. A second face press then closes it. So the new Escape step expects the list to still be open, and the existing "face press to close" step after it expects closed. That pins the two-stage behaviour. If Escape closed the list, the next face press would reopen it and the final check would fail.

For the hot-tracked selection, I'll press the face, assert the list owns capture, and ask the list for the rectangle of row 2 through `GetItemRects`. I'll then send a mouse move with MK_LBUTTON to its centre and a button-up there. Afterwards the current selection should be 2, the hot index cleared to -1, and no open drop-down. The list should be parented back under the face. Exactly one notification code, 0, should have been recorded. I'll reset the selection to 1 afterwards so the wheel checks that follow keep their old starting point. The exact meaning of code 0 in `Codes` still needs a look, but it matches what the earlier selection checks in this test expect.

Sorting is the last gap. With CBS_SORT, adding "b", "A", "B", "a" should return indices 0, 0, 2, 1. That means case-folded comparison where an equal key goes after existing equals, giving the order "AabB". The current insertion probably uses a lower bound, which would put "B" before "b" and "a" before "A". The fix is an upper-bound search under the folded comparison. I'll check both the returned indices and the final text order, since either alone could hide an off-by-one.

On the implementation side, focus loss has to hide the list without sending a selection change. Escape during capture should release capture and clear the hot row only. The button-up handler has to commit the hot row before it clears it. Each of these touches the list's capture handling. The sort fix touches only the sorted insert path.